The inspector window test defines its own private helper for finding a named child widget and flagging it when it is missing. Other tests in the suite need the same lookup. The test suite should use one shared lookup rather than a copy in each file, so the helpers stay consistent and are easy to maintain.

Right now the inspector window test carries a local template, control<T>, in an anonymous namespace. It calls findChild<T*> with the name converted from UTF-8, adds an EXPECT_TRUE failure that names the missing control, and returns the pointer. Other test files are being tidied the same way. For example, the info-windows test is dropping its own menuItem loop in favour of a shared menuEntry from the test support directory. A per-file copy of control<T> would drift the same way.

I'll move this lookup into a support header next to the existing ones, Controls.h under ../support, and include it here. Then I'll delete the local definition. The call sites in this file should keep working untouched, provided the shared version keeps the same name, template parameter and (QWidget&, const char*) signature. It should also still report the control's name when the lookup fails, because tests probably rely on that message to see which control is missing. A build of this test, plus any other file that adopts the header, confirms the signature matches.